The invoice preview screen can print, but its PDF and e-mail actions are still greyed out. Operators need to save the document as a PDF for the chosen roll width and second language. The save dialog should reopen in the folder they last used, and a written file should be offered for opening. They also need to e-mail the document, with the address dialog pre-filled from known addresses. A document without a numeric internal id cannot be e-mailed and should say so briefly. The PDF's text should also read and search exactly as written.

Today the preview state has the invoice, the session, the roll layout, the second language and the labels. Its only real action is printing, through `runPrint`, with `printed` and `printFailed` as its outcomes. There is a `sending` property and an `m_sending` flag, and `pdfFileName` already yields names like "pos_FR_B_7.pdf". The screen test still expects `pdfPill` and `emailPill` to be disabled. So the file name and the busy flag are ready, but nothing behind those two pills exists yet.

For the PDF, `buildPdf` uses the existing PDF builder with the current paper size and language. `savePdf` takes the URL the QML file dialog returns. I write the file through `QSaveFile`, so a failed write never leaves a half-written PDF. Only on success do I store the folder under `pos.preview.pdf_folder.v1` in `QSettings` and emit `pdfFolderChanged`. That way a failed save cannot move the remembered folder. `pdfFolder` falls back to the documents location when nothing is stored or the stored path is no longer a directory. A URL that is not a local file becomes the same save failure message, wrapped in `generatePdfFailed`. The screen therefore shows one kind of error.

E-mail is split in two steps because the address dialog sits between them. `requestEmail` first refuses when `PosDocumentReference::normalizeInternalId` rejects the id, emitting `emailBlocked` for the 4-second message. Otherwise it runs an asynchronous suggestion lookup. That lookup needs its own `m_resolving` flag so a second tap cannot start another one, and a `QPointer` guard in case the screen is gone when the await returns. If the lookup throws, the dialog still opens, just without proposals, because the lookup should never block sending. The candidates go to QML as maps with "email" and "source", and the field starts from the first one. `emailAddressProblem` gives the dialog a trimmed check: blank gives `enterEmail`, malformed gives `invalidEmail`, and a usable address gives an empty string. `sendEmail` then sends the PDF and the back office's XML, ignoring calls while a send is running. It remembers the address for the tax number when allowed, and ends in `documentSent` or `emailFailed`. I keep the resolved suggestions in `m_suggestions` so the send step can use them.

Elsewhere, the PDF paper metrics get a `ligatures` switch, turned off for the PDF. Without it, "fi" becomes a single glyph and extracted text no longer matches what was written. Where the switch is off, the font uses `PreferNoShaping`. The QML pills need enabling and wiring to these calls.

Tests should cover three things. First, saving an 80 mm receipt writes a file starting with "%PDF-" whose MediaBox width is 226.771654. Second, the folder is remembered after a successful save, and a path in a missing folder yields `pdfFailed` while keeping the remembered folder. Third, a non-numeric id like "FS A/12" blocks e-mail without opening the dialog, and the three address checks return their expected messages.